In the save-to-variable frame, the "current name" and "new name" edits can start at different horizontal positions. When one label is wider than the minimum, for example after translation, the edits no longer line up. Both edits should always start in the same column.

Right now TFrameSaveToVariable gives each of the two labels, currentLabel and newLabel, its own minimum width. That width is the larger of a DPI-scaled 110 and that label's own sizeHint. If "Neuer Name:" or its English counterpart needs more than the scaled minimum and the other label does not, the two labels end up with different widths. The edits sitting to their right then start at different x positions in their rows, and the form looks ragged.

The fix is to first find the widest required width across both labels, starting from the scaled 110, and then set that one value as the minimum on both. I'm keeping it as two small loops rather than switching to a grid layout, because the rows are built with AddRow and a layout change is more than this needs. One edge case needs a look: the width is computed once at construction. If a later language switch makes a label wider, the labels may drift apart again, and that is probably worth checking. A test should pin down that both edits share the same left edge.